Loading a large delimited code-list file is slow and uses far too much memory. Guessing the delimiter scans each of the first two lines once per candidate character and per counting rule. When that first line is megabytes long, this adds up to dozens of full passes. Parsing also allocates a separate string for every cell. A file made of millions of one- or two-character fields therefore needs many times its own size in memory. The goal is to load such files in reasonable time and memory without changing which delimiter is picked or what cells come out.

Right now `detectDelimiter` calls `equalCountPass` twice, once with `runCount` and once with `plainCount`. Then it loops over the candidates again for the fallback. Each of these calls walks both lines once per candidate, and there are ten candidates in `kCandidates`. `runCount` makes one pass over the line per character, and `plainCount` uses `QString::count`, which is another pass. That comes to roughly twenty full scans of each line before the fallback adds more. A first line can hold an entire huge file when it has no line breaks, so this is the first cost.

The fix for detection is to compute everything in a single walk. As I move along the line, I look up the current code unit in `kCandidates`. If it is a candidate, I take the whole run of that same character. I add the run length to a plain tally and bump the run tally when the length is odd or the run reaches the end of the line. Both tallies go into a small struct holding two arrays indexed by candidate position. `equalCountPass` then takes the two arrays instead of the lines and a counting function, and the fallback reads the plain arrays. The outcome must not change. The run rule stays "odd length, or the run ends the line", and the plain count is the sum of all run lengths, which equals `count(c)`. The comparison is still a strict `>`, and the loop order matches `kCandidates`, so ties still go to the earlier candidate. I could instead keep the function-template shape and just cache the counts, but with ten candidates one pass that fills arrays is simpler and clearly linear.

Memory is the second problem. When a field contains neither a quote nor character 11, `unescapeField` returns `field.toString()`, which means one heap allocation per cell. With millions of tiny cells, the per-string overhead dwarfs the data. Qt strings are implicitly shared, so identical short cells can point at one buffer. I'll add a small interning helper. Fields of up to three UTF-16 units get packed into a 64-bit key: the length goes in the top 16 bits and each unit sits in its own 16-bit slot. That makes the key collision-free, and it separates an empty string from "\0" because the lengths differ. A `QHash` maps that key to a shared `QString`. I cap the table at 4096 entries so that a file with many distinct short values can't turn the cache itself into a memory problem. Once the cap is reached, new values are returned as fresh strings, so the output stays correct. Fields longer than three units, and fields that need unescaping, take the existing path unchanged.

The interner has to be passed down. `splitLineView` gains a reference parameter and forwards it to every `unescapeField` call: the quoted field, the unquoted field and the trailing rest. `parse` creates one interner for the whole text, so sharing works across rows. The public `splitLine` creates a local one, which keeps its signature unchanged. The file needs `<QHash>` and `<algorithm>` for `std::find`.

I should double-check the empty-field case. An empty view has size 0, which gives key 0 and maps to an empty string. That probably matches the empty `QString` that `toString()` produced, but it's worth checking whether any caller tells null strings apart from empty ones.

The tests should cover several things. Delimiter detection must give the same answers as before: even-length runs ignored, a trailing run counted, ties resolved by candidate order, and a one-line file landing in the fallback. Parsed cells must be equal, including short cells with quotes or line breaks, which bypass the interner. Repeated short values must still compare equal after more than 4096 distinct ones have been seen. If it's practical, a test should also confirm that two identical short cells share their data.